The start window handles dropped files badly. Dragging in checks for exactly one local file, but dropping accepts anything and reads the first URL without checking. A drop without a single local file should be ignored, and every window should follow the same rule.

Today dragEnterEvent reads the mime data's urls and accepts only when there is exactly one URL and it is a local file. dropEvent does not check at all. It calls acceptProposedAction, then takes urls().front().toLocalFile(). If a drop arrives with an empty URL list, front() on an empty QList is undefined behaviour. With several URLs or a non-local one, it quietly opens whatever comes first. The input form has the same check in its own code (probably; its QMimeData and QUrl includes are going away), so I want one shared rule in the toolkit source.

I'll add a small helper that takes the QMimeData and an optional out-pointer for the path. It returns true only for exactly one local file, and fills in the path in that case. dragEnterEvent calls it without a path. dropEvent calls it with one, returns early on failure, and only then accepts the action. The open stays queued, so the drop finishes before the data entry form opens. This file then no longer needs the QMimeData and QUrl includes. A test should drop no URLs, two URLs and one non-local URL, and expect nothing to open and the action not to be accepted. It should also check that one local file opens that exact path.